The log tests overlap and have grown noisy. One test checks only that a GenerateLogFile value other than "1" writes nothing to the file, while the message-box test already switches that setting off. Other tests pin incidental details, such as the message box's title and style or a second entry after the one-megabyte rollover. The suite should be leaner. Each log behaviour should be checked once, in the test whose name describes it. The guarantee that a non-"1" setting keeps entries out of the file must stay, along with every behaviour the remaining test names promise.

Today ShowingTheLogOpensNotepadOrAMessageBoxByGenerateLogFile first checks the Notepad path. It then sets GenerateLogFile=yes, whose comment says only "1" counts as on, adds "second", and expects one dialog whose text is "second\r". It also asserts the dialog's title "Log" and style 64. A separate test, WithoutGenerateLogFileNothingIsWrittenToTheFile, sets GenerateLogFile=0 and checks two things: no file exists and the in-memory log reads "kept in memory only\r". That second half is what the message box already shows. The two tests cover the same "off" state from two sides, so I can fold the file check into the first one.

Folding it in has one catch. The first half of the test writes the log file while the setting is on, so after the restart the file is already there. Asserting FileExists is false would then prove nothing, or simply fail. So before Start() I remove test::kLog through fakes.fileSystem.RemoveFile. After AddLog and GetLog I assert the file still does not exist. That pins "nothing goes to the file" for a value that is not "1". The separate value "0" case is dropped. "yes" is arguably the sharper edge, because it is truthy-looking but still off. The title and style checks describe how the dialog looks, not what the test's name promises, so I drop them. The test keeps the dialog count, its text, and that Notepad was not launched a second time.

In ALogThatWouldPassOneMegabyteMovesToTheOldLogFirst, the trailing "next" entry only shows that a small log keeps growing without another rollover. The test's name is about the move itself, which the size and content checks on the old and new files already cover, so that tail goes. ALogFileThatCannotBeWrittenLosesTheEntryThereOnly stays as it is. The same trimming is happening in the run and status tests, and none of it should lose a behaviour that a test name still claims.